The dialog walk fuzzer gives no way to see what a corpus entry actually does. To understand or triage a corpus, I want a run to write each walk's command line to stderr when the KV_WALK_PRINT environment variable is set, the same as the K7350 panel walker does. Normal runs should stay silent.

Right now the Walker in this fuzz target builds a command line for each walk through commandLine(), but that line only surfaces when something fails. Replaying a corpus tells me nothing about what each input exercised. The K7350 walker is getting the same ability through a print() method that checks KV_WALK_PRINT, so I mirror it here and keep the environment variable name identical. Users will set it by that name, and one switch should work across both targets.

The print() method is const. It calls std::getenv and, only when the variable is set, std::fprintf to stderr. That means <cstdio> and <cstdlib> are needed. I call it in LLVMFuzzerTestOneInput right after walkTop(dlg) returns, so the line printed is the whole walk. A walk that fails earlier is still reported by the existing failure path. Any value counts as set, including an empty one, and stdout is left alone. A test should check two things: with the variable set, one line per walk appears on stderr, and without it, nothing is printed.